The input manager and its tests depend directly on SFML's window event and keyboard types. That ties the engine's input handling to one display library and forces tests to build SFML events. Input should arrive as the engine's own events and keys. Mouse button codes must stay usable from the input side without pulling in the mouse event class.

Right now the header for EventMouse defines the Mouse::Button enum: UNDEFINED_MOUSE_BUTTON = 0, LEFT = 1, RIGHT = 2, MIDDLE = 3. The input manager is moving off sf::Event and sf::Keyboard::Key. It will take an engine-side InputEvent that carries a type, a key, a button and x/y, and it will test held keys by PhysicalKey. That input event needs the button codes. If InputEvent.h had to include EventMouse.h, the raw screen-event description would depend on the broadcast event class, which is the wrong direction. So I move the Mouse namespace into InputEvent.h. EventMouse.h then includes InputEvent.h, and anything that names Mouse::LEFT through the mouse event header keeps compiling unchanged. The values and names stay the same, so recorded replays that write "LEFT" should still read back. The test for a recording that plays back the same events pins this down: it checks that "4 mouse pressed LEFT 100 50" comes out of a mouseEvent built with ks::Mouse::LEFT. I still need to check that nothing else redefines Mouse and that no include cycle forms between InputEvent.h and EventMouse.h.